When several annotation tasks are stopped together and one task's worker is stuck in model code, the next task's ffmpeg child gets its SIGTERM but is not killed at its own deadline or reaped until the stuck worker finishes. Each child should be ended and reaped on its own schedule, without waiting for another task's worker.

Today `AutoAnnotationTask::stop(wait)` does everything in one call. It begins the stop (through `begin_stop`, unless that already ran), finishes the child with `ffmpeg_->stop(child_end(...), kill_after_)`, and then joins the worker thread. A caller that stops tasks one after another, probably the runner, therefore blocks in the first task's join before it ever reaches the second task's child. That child already has its SIGTERM, but if it ignores it, nobody kills it at its deadline or reaps it while the first worker is held.

I will move the child half into a private `end_child(wait)`: begin the stop, then end, drain and reap the child. `stop` becomes `end_child` plus the join, and it keeps its check that a worker stopping itself does not join its own thread. Then the caller can end every task's child first and join the workers afterwards. The runner's stop loop still needs a look so that it does this in two passes. In the test, the second child's trap must no longer exit, so the child ignores SIGTERM. The test should check that this child is killed and reaped while the first worker is still held, and that the overall stop is still pending until the gate opens.